The sending-records page does not handle a send that a killed process left behind. The list and its export show only "已发送" and "发送失败", so after a restart the user cannot tell which recipients got the text, which have no answer, and which were never submitted. The only resend option puts every number back. I want each record to show sent, unknown and unsent counts in units, plus a state such as "已中断". The details should show each recipient's state. Two resends are wanted: the unsent part, and the unknown part after a warning that those recipients may already have the text.

Today the records page has one resend path. It puts a send's numbers and text back on the normal sending tab, and the existing test checks exactly that. The list and the export carry five columns: 发送类型, 发送时间, 已发送, 发送失败, 短信内容. None of them describes a send whose journal stopped part way. The journal already records each batch as submitting and then answered, and on the next start RecoverInterrupted marks such a send interrupted. So the information exists, but the page never reads it. A user who sees only 已发送 and 发送失败 cannot choose safely whom to send to again.

I will build the interrupted send in the test through the real TSendJournal calls (Begin, then Submitting and Answered per batch) and then run TSendSession::RecoverInterrupted. I prefer this to writing rows into the tables by hand, because the page then has to agree with what the journal actually writes. The layout is fixed: two accepted, one refused, two submitted without an answer and two never submitted, one unit each. The expected counts pin down one rule in particular: a refused recipient counts as not sent. That gives 未发送 3, 已发送 2, 结果未知 2 and 状态 已中断. A finished send shows 未发送 0 and an empty state. A variable send with nothing accepted shows 未发送 1.

The column order may move as these columns are added, so I will read cells by their caption rather than by position. The details grid must map each recipient to 发送成功, 发送失败, 结果未知 or 未发送, in journal order. The export header grows to seven columns, and a plain finished send exports "0", "0" and an empty state. That existing export test needs its expectations updated.

For the resend itself, the session side gets a helper that builds a request from a stored send, or gives the reason it cannot: no such record (also for another account's record), still sending, a variable send, or nothing left to resend. The page should call it rather than work out numbers itself. The popup menu then gets two entries, one for the unsent part and one for the unknown part. Their enabled state should follow the same rules: both off for the finished send and for the variable send, and both on for the interrupted one. I am assuming the menu's enabled state reads the same stored counts, which I still need to check in the records model.

Resending the unsent part asks no question. It fills the normal tab with the refused numbers followed by the never-submitted ones, together with the original text, and pressing the send button must submit exactly those numbers, as one more accepted batch. Resending the unknown part risks a duplicate message, so it has to ask first. The question should say those recipients may already have received the SMS. Answering no must leave the records page current and the normal tab empty. Answering yes fills the tab with only the unknown numbers, and those are what the gateway receives.

The test should pin down all of this: the counts and the state per row, the per-recipient states, the enabled state of both menu entries on the three kinds of row, the text of the question and the effect of each answer, and the exact numbers the gateway receives. As an aid for review, when TELVORO_SCREENSHOT_DIR is set the test saves a picture of the list and of the question, drawn as a real message box.